The WebSocket server that Pelorn exposes to phones does nothing yet. Starting it opens no port, and stopping it does nothing. Sending a message goes nowhere. It always reports that no phone is connected, and closing stale connections has no effect. Phones on the local network need to find the Mac through DNS-SD, connect over TLS (or plain TCP when no certificate can be made), exchange messages and be dropped when idle. All of that must happen without blocking the main thread, and the main thread must still be able to ask how many phones are connected and which port is in use.

Today WebSocketServer is a shell on the network side. `start` only remembers the NotificationStore. `stop`, `send` and `closeStaleConnections` are empty. `hasConnections` returns false. The destructor is defaulted. There is an `onMainThread` helper in the anonymous namespace that queues a block on the application object, but nothing in this file uses it any more once the network work moves out. Probably it moves to a shared header so the listener side can hop back to the main thread too. That needs a check when I wire things up.

The need is a real listener, and the main constraint is threading. Making the TLS identity may shell out to openssl and take a while. Serving sockets should not compete with the UI either. So I give the network side its own QThread, named so it shows up in a debugger, and put a separate QObject there, the WebSocketListener, which owns the QWebSocketServer, the connections and the announcer. An alternative would be to keep everything on the main thread with asynchronous sockets. But the openssl step alone rules that out, and splitting the objects keeps "every member function runs there" an easy rule to state.

Preferences must not be touched from the other thread. So `start` builds a Config on the main thread with the port, TLS settings from preferences, the device identifier, the announcer factory, the clock, the handshake timeout and the store. Any test overrides for the openssl path or TLS folder go into the config only when they are non-empty. Then I construct the listener, move it to the thread, and start it with a queued call, so the identity is made over there. Calling `start` a second time only updates `m_store` and returns early if a listener exists. `stop` queues the listener's stop. `send` encodes on the caller's side and queues `sendToAll` with the resulting text. If encoding fails or there is no listener, it drops the message. `closeStaleConnections` likewise queues with the threshold captured.

For reads going the other way I use a small counters struct of atomics, connections and listening port, owned by the server through a unique_ptr and written by the listener. That lets `hasConnections`, a new `connectionCount` and `listeningPort` answer synchronously without a round trip. The listener also gets a const reference to the server as its dispatcher, presumably to route incoming messages to the delegate. The server must outlive the listener, and shutdown order matters for that. In the destructor I quit the thread and wait. The finished signal is connected to `deleteLater` on the listener, so the listener and its sockets are destroyed on their own thread before the wait returns. Only then are the counters freed.

Edge cases: `send` or `closeStaleConnections` before `start` must be harmless. With no listener they return. A port already in use, a handshake that never completes, and a missing TLS identity falling back to plain TCP are the listener's concern, but the server has to pass the timeout and paths through faithfully.

Tests should run against loopback with Qt's own client in both plain and TLS modes. They should cover the startup log lines and DNS-SD announcement, no announcement without a factory, two phones receiving broadcasts, stale-connection closing, and empty frames not counting as traffic. They should also cover the port-in-use and handshake-timeout paths, and a device identifier that persists in preferences.